Per-run results (name, outcome and figures) are only printed once the whole batch has finished. During a long batch there is no sign of which runs have completed or how they went. Each run's result line should be printed as soon as that run is judged.

At present the summary loop over `runs` counts each outcome, prints each run's name, `Outcome` and `Figures` with `qInfo`, then collects faults. That loop probably runs only after every run is done, so nothing is reported while the batch is in progress. The polling slot already knows when a run finishes: it stops the batch process if it is still running, calls `Judge(r)`, and erases the entry from `running`. That is where `Outcome` and `Figures` become valid.

So I'll move the `qInfo` call to just after `Judge(r)` and before the erase, and drop it from the summary loop so no line is printed twice. Lines will now come out in completion order, not in the order of `runs`. The outcome counts and fault list stay as they are. A test should check that each run's line appears once, and that it appears before the final summary.